Two places that draw glyph bitmaps, the immediate text drawing path and aglUseFont's display-list building, each set the same six GL pixel-unpack parameters by hand. They should share one definition of how glyph bitmaps are read, so the two paths cannot drift apart.

Right now DrawTextBitmap and aglUseFont each push GL_CLIENT_PIXEL_STORE_BIT and then set the same values in the same order. The values are GL_UNPACK_ALIGNMENT 1, ROW_LENGTH 0, SKIP_ROWS 0, SKIP_PIXELS 0, LSB_FIRST false and SWAP_BYTES false. Then they call glBitmap or compile lists, and the text path pops afterwards. These settings describe how glyph bits are stored: rows packed to the byte, most significant bit first. That knowledge belongs next to GlyphSource, which produces those bits. So I'm putting a free function in toolbox::agl beside GlyphOf and including GL/gl.h there.

I'm keeping the push and pop at the call sites rather than folding them into the helper. aglUseFont keeps the state set across a loop of glNewList calls, and DrawTextBitmap brackets a single glBitmap, so the scopes differ. The header comment will say the caller saves and restores. A test should check that glyphs drawn through either path render identically, including odd widths where alignment matters.